The EXIF parser source doesn't match the project's formatting style. A continuation parameter in ParseImageResourcePayload is misaligned, and the rational-value read in ReadEntry breaks its condition awkwardly. The file should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

This is a formatting-only pass over the EXIF parser, part of reformatting the other sources and tests the same way. The JsonParameter& doc parameter of ParseImageResourcePayload is indented as if the class name were shorter, so I align it under the opening parenthesis. In ReadEntry, the rational branch reads numerator and denominator with two Read32 calls joined by || inside an if. Right now the second call is split mid-argument-list. I put the break before the || so each Read32 call sits whole on its own line. Splitting inside the call's arguments is the form the formatter is leaving behind.

Nothing semantic changes. The short-circuit order, the static_cast<size_t>(offset) + 4 offset for the denominator, the early return and the zero-denominator comment all stay as they are. No new test is needed. The existing EXIF parsing tests should still pass unchanged, and running the formatter over the file should leave it untouched.